The test for the hint at rest is slow and timing-dependent. It sleeps and then polls for up to three seconds, waiting for the chart's periodic hint look-up to notice a curve added under a still cursor, so it can be flaky on a loaded machine. Nothing checks what happens once the mouse leaves the chart. I want that check made without real waits, and I want to be sure that after a leave the repeated look-ups stop and a late one changes nothing.

Right now the chart re-runs its hint look-up on a timer while the mouse rests. The test checks this by calling QTest::qWait(300), adding a curve with a point at (70.2, 70), and then looping in 50 ms steps until the tooltip shows "1: (x:70.20000, y:70.00000)". The comment says the next look-up is at most 200 ms away. That makes the test slow and dependent on the scheduler. It also says nothing about the Leave event. If a timeout is already queued, or the timer keeps running, a look-up could fire after the cursor has gone and put up a hint for a point nobody is hovering. I can't rule that out without a check.

I'd rather have the chart expose whether a look-up is pending and a way to run the timer's look-up directly than make the waits longer or fake the clock. The test then plays the timer's part and is deterministic. The chart's side has to clear the pending state on Leave. The look-up itself must also do nothing unless a hint is still pending, which covers a timeout that is already queued. The test should pin down five things. A look-up is pending while the mouse rests. Running it hands the hint to the newly added curve, and it stays pending. Sending a Leave makes it no longer pending. A late look-up after that, even with a curve at (70.1, 70) that would win, leaves the tooltip text as it was and keeps nothing pending. The existing check that an empty spot gives no hint still passes.